The Readings Editor sits inside the Editors page, cut off from the rest of the window. "Add existing reading" from New Reading and "Edit" from My Readings don't reach it, and it can't bring itself to the front or go full screen. These actions need to work.

EditorsPage builds its sub-pages in the constructor with addSubPages and installSubPage, but it keeps the tab widget only in a local. It also throws away the ReadingsEditorPage that installSubPage returns. MainWindow likewise creates EditorsPage inline inside addTab and never keeps a pointer. Nothing outside can reach the editor to wire signals such as addExistingReadingRequested or editRequested. Nothing can switch to its tab when it asks to be shown either. So I keep the tab widget and the editor as members and expose readingsEditor() plus showReadingsEditor(). The index 3 goes into a named constant so that installation and selection use the same value. I forward-declare QTabWidget and ReadingsEditorPage rather than include headers. MainWindow then keeps m_editors and connects the signals. For showRequested it must select both the inner sub-page and the outer Editors tab.

Full screen currently keys off m_cardTable->isFullScreen(). That can't cover a second panel, so I track m_fullScreenPanel and tell the right page. A test should check three things. showRequested lands on the Readings Editor tab from any page. Entering full screen twice is a no-op. Restore undoes only the panel that is actually full screen.